The source doesn't match what our formatter now produces. Hand-wrapped lines, including the fake user interface's file-dialog overrides in the tests, break earlier than the configured line width allows. Reformatting any file drags in unrelated whitespace churn. The code should match the formatter's output exactly.

The test double overrides OpenFileName and SaveFileName from TUserInterface. It records the folder or proposed file, and for saves the offered filter, then returns canned answers. Its signatures are wrapped after the third parameter, a line break that probably dates from a narrower limit or was done by hand. The current formatter style packs parameters up to the line width. So OpenFileName fits on one line, and SaveFileName breaks only before selectedFilter. None of this changes behaviour. The bodies stay exactly as they are, and the overrides keep the same parameter types, so they still override the base class.

I would rather run the formatter over the whole tree than fix this one file by hand. The same drift shows up in the real TUserInterface::OpenFileName, in TMainForm and TGraphForm save-as, and in several test tables and stream chains. Fixing all of it in one pass keeps later functional changes free of formatting noise. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing beyond whitespace and line breaks moved.